When a dictation starts with nothing selected while an earlier paste is still waiting to put back the user's clipboard, that restore can land during the selection read's copy wait. The restored text is then taken as the selection, so the dictation becomes a command applied to the user's clipboard. The restore must not count as a copy.

The selection reader sends the copy key and waits up to SelectionReader::copyWait for the clipboard to change. Any change in that window is treated as the selected text. PasteRestore::shared() keeps the user's earlier clipboard after a paste and writes it back once its delay, PasteRestore::earliest, runs out. If that write happens during the copy wait, it looks exactly like a fresh copy. With nothing selected, the user's old clipboard text comes back as the "selection", and the dictation is handled as a command on it. The fix probably has to let the reader tell our own restore apart from a real copy, perhaps by consulting PasteRestore's state around the wait. I still need to check how the reader and PasteRestore share that information.

The test should copy the user's text, paste a dictation, and advance the timeline so the restore falls due halfway through the copy wait. It should first assert the restore is still waiting. Then readViaCopy must yield an empty selection, the restore must have run, and restoredText() must still be the user's copy. Nothing may be lost or misread.